When the help manual is missing or cannot be opened, the error notice is shown with a hard-coded negative lifetime. That is unlike the other timed notices, which last about five seconds. Both help errors should behave like every other timed notice, so that tests can check them the same way.

OpenManual in this file shows a timed error in two cases. The first is when neither Kovra_Console_Manual.pdf nor Kovra_Console_Manual.md exists in the home path; it then returns ManualOutcome::Missing. The second is when the file that is present cannot be opened; the message names that path and the function returns ManualOutcome::Failed. Both calls pass the literal -5000 to ShowTimedError. The scripted test front end records the lifetime as the backend receives it, and its comment says timed notices arrive positive. So the negative literal probably does not match the convention the rest of the notices follow, or at least it is a magic number that can drift.

Rather than flipping the sign by hand, I pass the shared notice lifetime, kNoticeLifetime. That way these two messages cannot diverge from other timed notices again. I still need to confirm where that constant is declared and that this file can see it. I also need to check whether any other ShowTimedError caller still passes a raw number. The f1OpensHelp tests should pin down that both the missing-file and open-failure cases record the same lifetime as other timed notices.